Mail headers that use UTF-8 encoded words, such as a subject written "=?UTF-8?Q?Caf=C3=A9?=", are shown raw today. Only ISO and Windows words get decoded, and more and more senders use UTF-8, so subjects and names arrive as gibberish. I want a "DecodeUTF8" setting in the Setup section, off by default, that decodes these words into Windows-1252, with "?" for characters it cannot hold. A word that is malformed should be shown as the sender wrote it and must never raise an error. With the setting off, every header must come out exactly as it does now.

Today DecodeEncodedWords runs a single scan. It decodes ISO words from left to right, and each new search starts one position after the last decoded word, so decoded text gets read again. When no ISO word is left, it decodes the first WINDOWS word. It drops NUL bytes, and a bad Q escape raises EConvertError "'$XY' is not a valid integer value". Any word in another charset is left alone. UTF-8 words fall into that group, which is why they come through untouched.

I don't want to add UTF-8 inside that scan. Its rescanning and its exception on bad escapes are behaviours that callers rely on. A UTF-8 word, by contrast, should be decoded strictly and quietly. So I am moving the existing body into DecodeIsoAndWindowsWords without changing it. DecodeEncodedWords, given a new decodeUtf8 argument that defaults to false, calls the old pass first. Only when the option is on does it run a second, separate pass over the result. That keeps the off path identical by construction. In the second pass, decoded text is never scanned again: after a word is replaced, the search continues from just past its closing "?=".

The second pass is strict at every step. The Q decoder rejects an "=" that is not followed by two hex digits, and that includes a short escape at the end of the word. The B decoder rejects a character outside the base64 alphabet, more than two padding characters, a data length that leaves one stray character, and padding on a word whose total length is not a multiple of four. Unpadded B words whose length is otherwise valid are accepted. The decoded bytes must then be well-formed UTF-8: no overlong forms, no surrogates, and nothing above U+10FFFF. Bytes from 0xC0 to 0xC1 and above 0xF4 are refused as lead bytes, and a sequence cut off at the end of the word is refused. If any check fails, the word is copied through as it stands. If all pass, Utf8ToCp1252 gives the Windows-1252 text, which per the header contract has "?" for unmappable characters, and NULs are dropped to match the old pass. The charset match goes through FindWord. I rely on it being case-insensitive and on it returning the position of the leading "=?", which is why the encoding letter sits eight characters after it. Both assumptions need a quick check.

Performance matters here because headers are hostile input. A naive search for the closing "?=" for every candidate word is quadratic on text like many copies of "=?UTF-8?Q?=Z" with a single "?=" at the end. The first "?=" at or after a position is the same for every candidate that starts before it, so I cache it and search again only once a candidate starts past it. If there is no "?=" after the candidate, no later word can close either, so the loop stops.

Outside this function, the header adds a comment and the default argument. The header-holding class gets a DecodeUtf8 member to be set before InterpretHeaders. A "DecodeUTF8" key constant joins the Setup section, with the default off. Reading that key and passing the value down to the call in InterpretHeaders still has to be wired and checked.

The tests should be a table where each row is run with the option on, with it off, and with the argument left out. The rows cover Q and B in both cases of letter, unpadded B, characters that fit Windows-1252 (the euro sign and curly quotes), Cyrillic and an emoji turning into "?", a word inside a subject, the blank between two adjacent words being kept, and a mix with an ISO word where the off result still decodes the ISO part. They also cover every rejection: invalid UTF-8, overlong, truncated, surrogate, bad and short Q escapes, bad B character and length, unknown encoding letter, and a missing close. One more row has a bad word followed by a good one, plus NUL dropping and an unrelated charset. Finally, a test with 20000 unreadable words has to finish quickly and return the text unchanged.